Instances built one after another keep rebuilding their master object whenever the file's size-bounded keep cannot hold its build. A scene with a great many instances then reads the same master again and again, costing several times the CPU. Each object should be built once while the time and settings stay the same.

Right now a first voxel carries its own keep: `keptBuild`, `keptTime` and `keptBytes`, plus `builtBytes` from its last build. These let `getBuildToBorrow` decide, before building, whether the keep can take the next build. The keep is bounded by the largest build, between `kMinKeptBuildBytes` and `kMaxKeptBuildBytes`. When no user holds the build and the keep cannot take it, the instance builds its own, so the master gets read once per instance. `getVoxel` also has to drop stale kept builds up front.

Instead I'll have the first voxel lend one build of the file's time, tracked as `lentBuild`, `lentTime` and `lentHolders` under the file's lock, so no atomic is needed. It is shared by the instances built meanwhile. When the last holder lets go, the build goes whole to the shared storage of freed builds while that storage's bound allows, and the `lends` flag marks this. The master's own `getVoxel` takes the lent build when it is of this time. A lent or held build of another time must give null, so the asker builds its own, and a failed build must give null too. The memory figures become the change in heap by real size, clamped at zero when a call frees more than it takes. A test should pin down one master build across instances built in turn and across the master's own voxel, and a new build after a time or setting change.